The help window is hard to read with a dark palette. Its pictures are black on white, and the shaded code and table cells and the coloured terms keep fixed colours whatever the theme, so some text ends up dim on dark or light on light. Formulas with an exponent inside an exponent, such as 2^(2^(2)), are also wrong: the window draws the inner exponent on the same baseline as the outer one, so the formula reads as something else. Every text and picture of the help, in both languages, should be legible in light and dark palettes, also after the palette changes while a page is open. Nested exponents should be drawn at visibly rising levels.

Today the help test treats every image on a page as a file. It loads the resource, checks that the bytes are not empty, and checks that QImage::fromData can read them. So the pictures are fixed files with baked-in colours, probably dark ink on a light ground, and they cannot follow the palette. The page colours come from help.css. Nothing checks that the text stands out from what it is drawn on once the palette turns dark.

There are two separate causes. The first is colour: both the stylesheet and the pictures assume a light background. The second is layout: rich text flattens a <sup> inside a <sup>, so the levels collapse. I could ship a dark set of pictures and a second stylesheet, but that only covers two fixed palettes and breaks when the user's palette differs. Instead the window will work out its colours from the palette. The code and table-head shade mixes a little of the text colour into the base. Term and link colours are adjusted until they are legible on that shade. The browser's loadResource returns a QImage inked in the palette's Text colour on a transparent ground. Nested exponents become images under a formula URL scheme, drawn by a DrawFormula routine that can raise each level properly. The existing rich-text path cannot do that.

This changes what the existing loop should expect. An image resource is now a QImage value, not a byte array, so the check becomes that loaded.value<QImage>() is not null. The main new test walks every fragment of every block for each page, in both languages and in a light and a dark palette, and resets the palette afterwards. For the background it takes the fragment's own background first, then the block's, then the table cell's, then the table's, and finally the palette's Base. It requires a contrast of 4.5:1 for text, whether its colour is explicit or the palette's Text. For a picture it takes the most opaque pixel as the ink and requires the same ratio. Setting the palette after showing the page also covers a palette that changes while a page is open. A guard that more than ten texts were checked, and that the main help page has pictures, keeps the test from passing on an empty walk. ContrastRatio and the dark sample palette probably come from the look and test-support headers, which need a look.

For the formula drawing I want a geometric check that needs no pixel-exact rendering. Split the image into columns of ink, and for 2^(2^(2)) expect exactly three glyphs, each with its top and bottom above the one before. The base glyph must sit within 2·ratio pixels of the bottom, so the formula sits on the text line when inline. One exponent level must be taller than none, and two levels taller than one. All of this is checked at device pixel ratios 1 and 2, and the ratio must be carried on the image. Two edge cases get their own checks. Parentheses that do not enclose an exponent must be drawn, so "(2)" gives three glyphs. A hyphen must be drawn as the minus sign U+2212, so "1-1" and "1−1" have equal width.

Finally, the pages themselves must change. Neither language's help.html may still contain a <sup> directly inside a <sup>. The main page must show exactly three formula images, each laid out taller than the ascent of the document's default font, so none is squeezed to line height. The browser also needs to redraw formulas after a zoom, and the screenshot tool gains help shots to review the result by eye.